The campaign history rows (SMS, voice, email, scheduled campaigns and audio clips) each carry a hard-coded hex colour string. The menu and quick-action code does the same, so the same greens, indigos and violets are copied across the codebase. The theme therefore cannot recolour these icons. A palette change means editing every literal, and tests end up comparing hex strings. Each row should say what kind of colour it means, such as positive, indigo, violet or magenta, and the theme should decide the actual colour. The rows should keep their current icons, titles and details.

Today this file keeps its own private constants kGreen, kIndigo, kViolet and kMagenta, each holding a hex string. smsHistoryRow, voiceHistoryRow, emailHistoryRow, scheduledRow and audioClipRow wrap these with QLatin1String and put the result in the colour slot of history::Row. scheduledRow picks green, indigo or violet by channel, the same way it picks the icon and the name. The visible colour is therefore fixed in C++, and the theme has no say in it.

The real need is that a row should carry a meaning, not a pixel value. The menu code in the other file is moving from QString colours to tone::Tone values: Orange, Indigo, Violet, Cyan, Positive, Magenta and Caution. The quick actions move to named gradients. history::Row should follow the same pattern, replacing its colour string with a tone field. SMS uses tone::Positive, because its old green matches the green the menu now maps to Positive. Voice uses tone::Indigo, email uses tone::Violet and audio clips use tone::Magenta. Once that is done, the local constants serve no purpose and can go.

The code suggests a cheaper option: keep the strings and just share the constants from a common header. That would still leave the theme unable to recolour them, and tests would still pin down hex values. So I will use the enum. In scheduledRow, the comma-chained assignments need a second variable of type tone::Tone, since a Tone cannot share a QString declaration. I will split the declaration, start it at tone::Positive, and switch it to Indigo for voice or Violet for email. The existing if/else-if keeps the same precedence: voice is checked first, then email.

Other work follows from this. The history::Row struct has to rename or retype its colour member to a tone, which the tests read as row.tone. Any QML or view-model code that reads the row's colour will probably need to resolve the tone through the theme, and I need to check where rows are turned into variants. The menu's Section entries now need a placeholder tone, and the other file uses Indigo for that.

The tests should compare row.tone against the enum instead of hex strings: Positive for SMS, Indigo for voice, Violet for email. The scheduled data-driven test should carry the tone as an int column so that each channel's expected tone is checked directly. For the menu, a test should confirm that each entry's tone is correct, and that the value survives kit::toVariant as an int.